The property window only loads its sheet when it is opened through its own special show method. If anything shows it the ordinary Qt way, with show(), setVisible(true), or a parent or layout showing it, the window appears with nothing loaded. Callers have to remember a method that nothing else in Qt knows about. The window should load itself whenever it becomes visible, however that happens, and it should still restore its stored place and outer size correctly. Plain show() should then be the only way to open it, in the tests and the benchmark as well.

Today PropertyWindow::showWindow() calls show() first, so that the frame is known when the stored outer size is restored. It then calls sheet_.load() if sheet_.loaded() is false, and finally raise(). The loading is tied to that one entry point. A bare QWidget::show() skips it, and so does a re-show from the window manager or a parent. That is fragile: the header has to document the extra method, and every caller, including the benchmark main and the tests, has to know to use it.

The natural Qt hook is showEvent. I'll override it and call QWidget::showEvent(event) first. After that, load the sheet if it is not loaded, which keeps the old ordering where the widget is already being shown when the stored outer size is restored. The override goes under protected next to closeEvent, resizeEvent and changeEvent, and showWindow() is deleted from the header and the source. I could keep showWindow() as a thin wrapper, but that leaves two ways to open the window with different behaviour, which is exactly the trap I want to remove. raise() goes away with the method. Whether some caller relies on raising an already-open window still needs a look; such a caller can call raise() or activateWindow() itself. Loading stays guarded by loaded(), so repeated show events from spontaneous re-shows don't load twice.

Every showWindow() call in the tests and the benchmark main becomes show(). The existing tests already pin down what matters. The first show lays out the rows at their rects with the 337x384 size. Closing and showing again keeps the Style list at 6 entries, with no duplication. The saved position and size are back after reopening. A sheet that is loaded while the window is closed still updates objectList to 2 entries. The committed-typed-row test also shows first and then activates. Running them all through plain show() will test whether the event-driven load behaves like the old method.